Splitting a log line into fields is one of the hottest paths when reading large surveys. Most lines hold no quotes at all, yet every line is scanned a byte at a time and field by field. We want plain lines to split much faster while giving exactly the same fields as today: the same trimming of blanks, the same handling of tabs as separators, and the same treatment of quoted fields and doubled quotes. It must also keep working on machines without the wide vector instructions. A randomized test should compare the results with a simple reference split.

Today SplitFields walks the line one field at a time. When quotes count and a field opens with a quote, it looks for the closing quote and then searches for the next separator. Otherwise it scans byte by byte to the separator and strips trailing blanks, probably after skipping leading blanks at the top of the loop. The scan is byte-serial and branches on every character. The comment there also says a plain scan beats a library call per field. That still holds field by field, but it leaves the common case of a line with no quotes much slower than it needs to be.

My plan is a fast first pass over the whole line. It finds separators, cuts each field at them and trims both ends. With SSE2 it compares sixteen bytes at once against the separator and, when quotes count, against the quote character. It walks the set bits of the separator mask with countr_zero so the fields come out in order. A scalar loop handles the tail, and it handles the whole line when SSE2 is not available. If a quote turns up while quotes count, the pass gives up and the existing quoted-aware loop runs instead. I do not try to teach the vector pass about quotes, because doubled quotes and text after a closing quote are rare and fiddly, and the old loop already gets them right. Since that loop now runs only on lines that hold quotes, its plain branch can use find plus a shared trim helper. The per-call cost there no longer matters.

There are some edge cases. The fast pass may have pushed partial fields before it bails, so fields must be cleared again before the fallback runs. An empty line must still give one empty field. The same is true of a trailing separator. The separator can be a tab, which is also a blank. Cutting at the separator first keeps tabs out of any field before trimming, so trimming never eats a separator. A quote sitting in the same sixteen-byte block as earlier separators still ends the fast pass. That is fine because the fallback starts over from scratch. When quotes do not count, quotes are just ordinary bytes.

The test should check that, for random lines, the output matches a straightforward reference split. The lines should run from empty up to several blocks long, so separators, blanks and quotes fall on either side of every sixteen-byte boundary. It should cover both comma and tab as the separator, with quotes on and off. The lines should be drawn from an alphabet heavy in separators, blanks and quotes.